Now that network play is coming, the hint (F2) must not be offered while it is the remote player's turn. At present it is withheld only during a computer's turn or a drag. Showing a hint for a turn played on another machine makes no sense and could confuse the person watching.

HintAvailable currently requires a table, the Choosing flow state, no computer to move and no die being dragged. It knows nothing about a turn being played on another machine, so during a remote turn the hint would still be offered. The keyboard and mouse handlers are gaining the same guard: PersonMayPlay and the Enter key check both now add !RemoteToMove(). The hint should follow the same rule so a watching player cannot get advice for the other side's move.

The smallest fit is to add !RemoteToMove() next to the ComputerToMove check and include NetMoves.h. I leave the rest of the condition alone. HintAvailable is probably used to enable the menu item and to gate ShowHint from F2, but that still needs a look. A test should pin down that HintAvailable is false while the remote side is to move and unchanged in local play.